The benchmark that times the first file read from a not-yet-opened archive, for both stored and packed archives, keeps its own copy of the open, read and close loop, separate from the one used by the plain, stored and packed open benchmarks. The two copies can drift apart, for example in how probe paths are built or how a short read is reported, and then the "first open" numbers stop being comparable with the warm-open numbers beside them. I want both measured by one loop, differing only in whether the archive is closed after each file, with the existing benchmark names and results unchanged.

Today FirstOpen takes a kind character, builds kProbes paths of the form kind, count, "\dir\", then FileName(ProbeIndex(count, k)), and cycles through them. Each pass opens a path through GetArchiveFileFuncs(), reads kProbeBytes into a buffer, skips with "a file did not read whole" if the handle is zero or the read comes up short, closes the handle, calls DoNotOptimize on the buffer, and then calls CloseUnusedArchives(). OpenReadClose, which backs BM_OpenPlainDisk, BM_OpenPlainLayer, BM_OpenStored and BM_OpenPacked, does the same open, read, close and DoNotOptimize steps with a FILEFUNCS pointer it is given. Its comment says each open takes the next probe of the folder, so the two probably build their probe lists the same way, though I will check its setup before relying on that. The one real difference I can see is the CloseUnusedArchives() call at the end of each iteration.

So I fold FirstOpen into OpenReadClose by giving it a trailing bool fresh parameter, defaulting to false so the four existing wrappers need no edit. When fresh is set, CloseUnusedArchives() runs after the handle is closed and DoNotOptimize has run, which is the same order FirstOpen uses now. That keeps the archive teardown inside the timed iteration, just as before, so the first-open numbers still include the archive's open, its index read (decoded when packed) and the index build. I move the explanation of what a fresh open costs onto the comment above OpenReadClose, since FirstOpen and its comment go away. BM_FirstOpenStored and BM_FirstOpenPacked become one-line wrappers next to the other open benchmarks, passing GetArchiveFileFuncs(), 's' or 'z', and true.

I could instead leave FirstOpen as a thin function that calls OpenReadClose. That only adds a name without adding meaning, and the wrappers already say which archive kind and mode they measure. Another option is a separate per-iteration callback, but one flag is enough for a single optional step.

What has to stay the same: the benchmark function names, so Register() and any saved baselines still match. Register() probably needs no change, though I should confirm it registers the first-open benchmarks with the same count ranges as before. For edge cases, a fresh run against the plain-disk set would call CloseUnusedArchives() with no archives open; that pairing is not registered, and the call probably does nothing there. When checking the result, I want the first-open runs to still report a failed read through SkipWithError and to show clearly higher times than BM_OpenStored and BM_OpenPacked at the same folder size. If they do not, the archive is not actually being reopened each iteration.